A kit label set to a single line (word wrap off) that gets a user's text through setReadingText gets the raw text. Each line isn't isolated, so mixed-direction text can read in the wrong order. Any kit label that doesn't lay out its own text should get the isolated lines, just like a plain QLabel does, and it should still align to the page's reading side.

Right now setReadingText gives the raw text to any label that qobject_cast accepts as an AppTextLabel, and gives isolatedLines(text) to every other label. The idea is that the kit label adds the isolates while it lays out wrapped text. A one-line kit label, though, is probably drawn by QLabel itself, so it gets no isolates from anywhere. So I narrow the condition: the text goes in unchanged only when the label is an AppTextLabel and label->wordWrap() is true. Otherwise it gets isolatedLines. I also update the header comment to say a kit label "that wraps" takes the text as it is. A label that switches wrap after the text is set would still hold stale content. That case probably needs a look, but I'm not handling it here.

The test in placesATextAtThePageSide makes a label with createPlainLabel, turns wrapping off, and calls setReadingText. It then checks two things: text() equals isolatedLines(text), and the horizontal part of QStyle::visualAlignment(page, alignment()) matches the expected alignment. That confirms alignToPageDirection still applies on this path.